The FluidSynth-backed sequencer, audio renderer and sound-module code sits inside tabrella::platform::fluid. That makes it look like part of the platform abstraction, when it is really one implementation of it. It should move to its own tabrella::fluid namespace, and its tests should follow, with behaviour unchanged.

Today FluidSequencer, FluidAudioRenderer, ModuleSequencer, ModuleAudioRenderer and their tests all live in tabrella::platform::fluid. Because they are nested, they reach ISequencer, IAudioRenderer, SeqError, DeviceId, AudioFormat, IProgress and kMaxSeqErrorText without qualification. Once the code becomes tabrella::fluid, those names no longer resolve on their own. In the headers I plan to spell them out as platform:: so a header does not drag using-declarations into every file that includes it. In the .cpp files and this test file I plan to add using-declarations for just the names each file needs. That keeps the bodies unchanged and avoids a blanket using-namespace, which would blur the separation this move is for.

The test file has to be renamed the same way, both at the opening and at the closing namespace comment. It also needs using-declarations for AudioFormat, DeviceId, IProgress, kMaxSeqErrorText and SeqError, since the tests use them unqualified. Any code elsewhere that names tabrella::platform::fluid, such as factories or the program's setup, probably needs updating too, and I still need to look for it. Behaviour does not change, so the existing tests only need to compile and pass as they are, and no new assertions are needed.